When the changer sends a frame with a wrong checksum, the PC answers with NAK straight away, even while stray bytes of that frame may still be arriving, and those bytes can be misread. The PC should answer a damaged frame only after the line has gone quiet, so leftover bytes are never taken as new units.

The link-start test with four bad identification checksums expects an ACK, then a bad frame and a NAK repeated three times, then a fourth bad frame and EOT, all within 200 ms. Once a bad frame is handled as lost only when the line has been quiet for the link's gap, each of the four replies (three NAKs and the EOT) comes one gap later than before. So the exchange no longer fits in 200 ms. The order of units stays the same, and that order is the main thing the test should check.

I'll set the budget to 200 plus four times ChangerLink::LineGapMs rather than a fixed larger number, so the test follows the constant if the gap is tuned. I'll also rename the case so it says why the extra time is there. Other tests that time NAK replies, such as the title-reception retries, probably need the same check.